The engine player tests still run the literal reference search. Each mate, stalemate and resignation case compares against it, and so does a separate stop-request test. This ties the player tests to the reference implementation and repeats work, because recorded golden search data now covers node counts, principal-line lengths and the stop request.

The player tests should no longer depend on the reference search. They should keep checking the chosen move, the score and the thinking line: its line length, White's score, and the node count followed by "[error]". The expected line lengths should be stated per case.

Right now `MatesStalematesAndResignation` runs five positions through `EnginePlayer::runSearch` with `post` on. For each case it also calls `referenceSearch(position, 4)`. It asserts that the reference picks the same move and visits the same number of nodes as `player.nodeCount`. It also takes `reference.lineLength` as the number the thinking line must start with. `StopRequestCutsTheNextSearch` sets `stopRequested` before a second search. It checks that the flag is cleared and that fewer nodes are visited. It then matches the move, score and node count against `referenceSearch` run with its stop argument.

The aim is to make golden search data, not the reference, the authority for node counts, line lengths and the stop request. The move generation tests are making the same shift: their header now speaks of golden data instead of a differential test. So this file should stop including `reference_search.h`. It should keep only what is specific to the player: the move it plays, `lastScore`, and the format of the posted line.

For the line length I could keep calling the reference just for that one number. That would leave the dependency in place for very little gain. Instead I widen the case tuple with a fourth field holding the expected length and bind it as `length` in the structured binding. The values are 1 for the Fool's-mate probe "d8h4", 0 for the quiet mate "a1a8", 1 for the stalemating "d4b6", and 0 for both resignations ("h8h8"). The quiet mate having length 0 fits its comment: the mate cuts the root's own expansion, so no line is built under it. I still need to confirm that 0 is what the player actually posts there. The resignation cases should post a 0 length, since no move is searched. The prefix check becomes the length, a space, the score and a space. The suffix check keeps using `player.nodeCount` followed by " [error]\n", so the node count is tied to the output even without a reference total.

The stop-request test goes away entirely, because its core assertions are equalities with the reference. I considered keeping a trimmed version. It would check only that the flag is cleared, that fewer nodes are visited than in a full search, and that nothing is printed without `post`. But the comment over the remaining test says the stop request now belongs to the golden data. I still need to check that the golden data really exercises it, including the flag being reset afterwards. I also need to check whether the "no thinking line without post" property is asserted anywhere else, since that assertion lived only in the removed test.

The head comment of the remaining test should say that node counts, line lengths and the stop request come from the golden data, and that this test checks the thinking line. Elsewhere, the reference search header and anything else that includes it probably need a look once this test stops using it.

What the test must keep pinning down: the played move and score for each of the five positions, including 9000 for stalemate and 9001 for the quiet mate. It must also pin down that a mated side's cut-short list still counts as having no legal move. Finally, the posted line must start with the stated length and score and end with the node count and "[error]".